A record written to XML does not always read back the same. Keys with colons like "a:b:c", ":b" or "c:" are written even though a prefix-aware reader splits them differently. Carriage returns in values come back as line feeds. Writing should refuse names that cannot be read back as written, and values should keep their carriage returns, so that writing and then reading returns the original record.

Today isXmlName checks names with xmlValidateName, which accepts any number of colons in any position. The reader works with prefixes, getting a prefix apart from the local name. So names like "d:u:02X", "a:b:c", ":b" or "c:" are written but do not come back under the same key. Checking with xmlValidateQName instead allows at most one colon, placed between two name parts. Such a name does come back as written, once the reader rebuilds it from prefix and local name. There is no way to escape a colon inside a name, so the check just fails and getXmlString yields nothing, as it already does for other bad names. Names like "p:a" and "xml:a" still pass.

For leaf text, XML line-end handling turns a literal "\r\n" or a lone "\r" into "\n". So after toHtmlEscaped and the &apos; step, I turn each '\r' into "&#13;". Because this runs after escaping, its '&' is not escaped again. I assume heldOnly keeps '\r', which XML allows; that is worth a check. A test should write a record with "p:a", "xml:b" and "line\r\nend\rx" and read it back unchanged. It should also check that the text holds "&#13;" and that the four bad names give nullopt.